Two problems show up when pasting and cropping media in the creator. First, when a view asks again for a cropped image that is already being made, or an older crop lands after a newer one for the same geometry, the older caller is told its request was cancelled, even though the picture it gets is correct. Second, clearing the temporary folder of copies deletes files that a paste is still importing, which breaks that import. Older crop results that still match the object should count as current, and temp files still in use should survive until released.

Today `CropRequests::begin` only bumps a counter and records it as the object's newest request. The check that runs when a crop finishes returns Stale unless the request is exactly that newest one. So if the same view asks twice for the same crop, the first request is reported stale. The same happens when the newest has already landed: its state entry is erased, the lookup fails, and any older request arriving later is Stale even if the object still has the geometry it was made for. Callers take Stale as "cancelled", which is wrong in both cases.

I want `begin` to take the geometry too and store it as `newestGeometry` in `State`, defaulted in the reset. Then the finishing check has three cases. If the request is the newest, nothing changes: it is dropped and Stale when the object's current `CropGeometry::of` no longer matches, and otherwise it erases the entry and is Current. If a newer request is still pending for the same object, an older one is Current only when the object still fits `madeFor` and the pending request asks for that same geometry. If no live state is known, because the newest landed or the weak object no longer matches, the older one is Current whenever the object still fits. I prefer comparing geometry to reusing the `dropped` flag, because the question is whether the picture is right, not which request came first. The one caller in `makeAndSetCroppedImageAssetFromOriginalImageAsset` already has `geometry` at hand, so passing it costs nothing. A pending newer request with a different geometry still makes the older one Stale, which is what should happen.

For `clearTempDirectoryForCopies`, the current `removeRecursively` pulls files out from under a paste that is still reading them. The wiring of the content addition manager for pastes is a likely source of these reads. I will walk the folder with `QDirIterator`, including hidden and system files and subdirectories, and resolve each file's canonical path. A file with no canonical path (a dangling link, say) is removed by its found path. A file with a positive `AssetFileReferences::referenceCount` is handed to `deleteWhenUnreferenced` so it is deleted once released. Everything else is removed at once. I pass a predicate that always returns false, and I still need to check in `AssetFileReferences` how it reads that callback, presumably as "keep the file". The folder itself is removed recursively only when nothing was deferred. Otherwise the directories stay behind until a later clear, which is acceptable.

Edge cases: `canonicalFilePath` has to be the key because references are probably registered under canonical paths, and a symlinked temp location would otherwise miss them. The erase_if sweep in `begin` still drops expired objects, so the new geometry field does not keep anything alive.

Tests should pin down four things. Two begins with equal geometry, where the older finishes first, give Current. Two begins with different geometry give Stale for the older. The newest landing followed by the older landing with matching geometry gives Current, and with the geometry since changed gives Stale. Clearing the temp folder while a file holds a reference leaves that file in place and deletes it after release, while unreferenced files go immediately.